The test helper that runs frames on every path only checks that the output bits match. It never confirms which stage implementation a frame actually ran. A wrong path choice would therefore go unnoticed, as would Auto skipping AVX2 or failing to fall back to integers. The helper should also assert that each frame took the engine's planned path.

Today `matches_on_every_path` runs each case under every forced path and compares the result with `matches`. Every path gives the same bits, so a frame that quietly ran integer stages instead of the planned doubles would still pass. The engine now keeps a `kfft::PathPlan` and records `frame_path()` per frame, so I can check the route as well as the bits. After each frame, the path taken must equal `plan.stages` when `std::fegetround()` is `FE_TONEAREST`, and `Path::Integer` otherwise. The rounding mode is asked per frame, not fixed in the plan.

For Auto I also want AVX2 pinned down. When the plan uses doubles (`parts > 0`), its stages must be `FloatAvx2` exactly when `FFT::avx2_path_supported()`. When `parts` is 0 the plan is integers and AVX2 has no bearing. A failure should say "path taken not the plan's" and describe the case so it can be traced.